The track information text, used for the column, the track list and the command line's JSON, mixes two encodings. The language file's texts arrive in that file's own character set, while the wave path of an aborted encode is UTF-8. A German ANSI language file therefore gives garbled, non-UTF-8 output. The whole text should be valid UTF-8 whatever character set the language file uses.

Right now trackInformationText builds one std::string. It starts from copyStatusInfoText, adds the wave path when the status is kEncoderAborted, and then appends key() lookups for the bytes-swapped note, checksum, levels and the other items. It returns the string unchanged. The localized pieces are in texts.characterSet(), and results.wavePath is already UTF-8, so the result is neither one encoding nor the other. I can't convert the whole string at the end, because that would convert the UTF-8 path a second time and mangle it. Converting every key() call separately would touch many lines.

I will split the work at the path instead. The status text and the trailing space get converted with textToUtf8 first, and the path is added to that result as it is. Then I clear text and let the existing code keep appending localized pieces as before. At the return I convert that tail and append it. That means including i18n/character_set.h.

When the status is not aborted, the path stays empty and nothing changes except the conversion. A test should load an ANSI_CHARSET table with umlauts and check two things: the checksum line comes out as UTF-8, and an aborted track's UTF-8 path comes through byte for byte.